The main and simple windows open at default positions every time the program starts, so users have to move them back each time. Each window should reopen where the user last left it, and a window never shown in a session should keep its previously stored position.

Right now ProgramWindows::Start runs Form_Load, handles early quit and start-up failure, then refreshes and shows main_ and simple_ with no memory of where they were last time. The class has no destructor, so nothing records their geometry when the program ends. I'm putting save and restore calls in a separate window-positions module keyed by a name, "main" and "simple". Start restores both before the first show. A new destructor saves them, which covers every way ProgramWindows goes away without hooking each exit command. The save functions themselves still need writing, along with where they store the data, probably in settings.

The tricky case is a window that was never shown, for example simple_ when start-up left it hidden, or a run that quit before Start reached the show calls. Such a window has no native window, and saving its geometry would overwrite a good stored position with a default. So I save only when windowHandle() is non-null. Restore should probably leave a window at its default when nothing is stored. Tests should check that shown windows are saved and restored, and that an unshown window doesn't overwrite its stored entry.